The two inline SVG charts in the HTML report, the p-value histogram and the cumulative-hits chart, each build their opening svg tag and framed plot background by hand. Each one writes its width and height as a literal string, separate from the w and h values its own layout math uses. If someone resizes a chart, the numbers can drift apart and the drawing gets clipped or misplaced. The svg size should always follow the same dimensions the chart lays out with. Both charts should also share one way of opening and framing, so future charts stay consistent.

In histogramSvg, the geometry comes from const locals (w = 420, h = 220, with margins), and plotW, plotH and the y mapping derive from them. Yet the svg element starts from a string literal that repeats "420" and "220". cumulativeSvg does the same with "560" and "220" written in by hand. Right after that, both functions append an identical rect framing the plot area at left/top with plotW × plotH, filled #fafafa and stroked #999. The only differences between the two are the width and the aria-label text.

I'll pull this into one small helper that takes w, h, the label, and the plot rectangle. It returns the svg opening plus the frame rect, and both charts start their string from it. Width and height go through coordinate(), like every other number in this file, so the attributes now come from the very values the layout uses. I could have kept the literals and only shared the rect, but then the real drift risk would stay. I'm not wrapping the whole chart or the closing tag. The bodies differ too much, and each function still appends its own content and closes the svg itself.

I need to check what coordinate() produces for whole numbers like 420. If it prints "420" with no decimals, the output stays byte-for-byte the same. If it adds a fractional part, the attribute text changes but still renders the same size. The label is passed as a const char* and concatenated raw, just as before. It holds fixed UTF-8 text with no quotes, so no escaping is needed. cumulativeSvg also has to have w and h in scope for the call. It probably declares them the same way histogramSvg does, but I should confirm that.

Nothing outside these two functions should need to change. A test should render both charts and check three things: the svg width and height match the declared dimensions, the aria-labels "p 值分布" and "累计命中" are still present, and the frame rect keeps its position, size and colours.